Image loading from memory needs to hold up when it is handed a truncated file. A BMP, TGA, PNG or DDS cut short at any byte has to be either read or cleanly refused, by both the info query and texture creation, and never read past the end of the buffer it was given. Nothing currently checks this.

The texture tests build small in-memory files with makeBmp, makeTga, makePng and makeDds and check that good input loads. None of them feed in damaged input. Parsers that trust header sizes and offsets are the ones likely to read past a short buffer. I'll write a test that takes each generated file and walks every prefix from one byte up to one short of the full length. Each prefix goes through D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx into the system-memory pool with no filtering. Any texture that gets created is released.

I won't assert that every prefix fails. Some truncations might still decode validly depending on the format, so the test only requires that calls return without fault and that nothing leaks. I'm using DDS with DXT5 and a payload of 32 bytes so the compressed-data path is covered. A sanitizer or a crash should catch an over-read. If any loader fails this, its bounds checks will need fixing, probably in the per-format header and pixel-data readers. I haven't confirmed which ones yet.